A second start that asks to bring the panel forward still uses its own separate channel to the running copy, unlike every other command, which travels as a request line and gets an answer. It should go over that same request-and-answer route, so one listener serves everything and the second start learns whether the running copy took it. The panel should still come forward at any time, just as a click on the tray icon brings it.

Right now `HandOverToRunningCopy` treats `CommandKind::kShowPanel` apart. When the guard is not first, it calls `guard.SendShowPanel()` and returns an empty `CommandOutcome` without ever hearing back. The running copy registers two handlers in `CreateWindows`: `ListenForRequests` for lines and `Listen` for the bare show-panel signal. On Windows that signal is a window message sent with a timeout. On Linux the guard carries a show-panel message id next to the line handler. That gives two ways in, two registrations, and a show-panel start that cannot tell whether anyone answered.

I'm dropping the special case on the sending side so show-panel goes through `SendRequest(RequestText(command))` and `OutcomeOfAnswer`. I'll still need to check that `RequestText` and `ParseRequest` round-trip this kind. On the answering side, `AnswerRequest` checks for show-panel before `HandleCommand` and calls `HandleShowPanelMessage`, then replies `AcceptedAnswer({})`. I check it before `HandleCommand` instead of inside it because the panel should come forward whatever state the form is in, not just in states where it takes commands. The guard interface collapses to a single `Listen` that takes the line handler, and both platform guards follow.

Before the forms exist, the request is refused, the same as any other. Tests should pin down three things. A show-panel line is answered as accepted with empty output and brings the panel forward. It is refused while `form1` is missing. A second start gets its outcome from the answer.